Several source and test files have lines longer than the project's column limit and hand-aligned spacing that a formatter would not produce. The router setup for the token middleware is one of them. Running the formatter over the project should leave these files unchanged, and reviews should not have to sort real edits from whitespace noise. Behaviour must stay the same.

In bindRouter, the guard against an out-of-range "veskel.cache-mode" sits on one line with its condition and its assignment of 127 to CacheMode. That line, and the vector literal built for AuthPaths, run past the column limit. The same issue shows elsewhere: the trailing comments on the TokenAuth fields, the LogValues declaration, and long expressions and table literals in the tests. I reflow all of them to what the formatter produces. Editing by hand could settle on a layout the tool would undo on its next run.

This is whitespace only. The bounds stay -128 and 127. The fallback to 127 stays, and so does the order of the seven AuthPaths entries. I check that no string literal, raw string or comment text is split or altered, especially the expected JSON in the String test and the route names. The existing tests are the check: they should pass unchanged. A formatter dry run over the project afterwards should report nothing.